The fan alarm stays silent when a fan is already turning too slowly from the start. If the first readings are positive but below the minimum, for example 550 against a 600 minimum, the alarm never arms and never raises, even after the fan stops. That is exactly the weak fan a user needs to hear about. The alarm should mean "below the minimum": once a fan has been seen turning at any speed, any reading under the minimum should raise. A header that never reports a turning fan should still stay quiet.

Today the Stopped alarm arms in Alarms::Update only when a reading is not below the lower raise limit, so arming needs the fan to be seen at or above the minimum. A fan that starts at 550 with a 600 minimum never arms. When it later drops to 0 nothing is raised, and the test case "RunningBelowMinimum" (550, 0, 0, 599, 0 with no event) pins that silence as intended. The original goal was probably to ignore empty fan headers, but the rule also hides slow fans. The better rule is to arm on any reading above zero. That still keeps a header that only ever reads 0, or gives no reading, from alarming, and it catches a fan that is too slow from the start.

I am changing the arming condition rather than adding a separate "slow" alarm kind. The exported label for Stopped stays as it is, and only the meaning widens. The header comment and the armed member comment need rewording to say "seen turning" and "below its minimum". The event text should read "below minimum" instead of the kind name, so a raise at 550 does not claim the fan stopped.

In the test, the raise value is no longer always 0, so each case carries a whole ExpectedEvent in place of just a tick index. New cases cover a fan at 550 throughout (raised at tick 1 with value 550, limit 600), 550 then 0 (raised at tick 1 with value 0), and a late start at 300 (raised at tick 3 with value 300). The existing cases stay: never running, no reading first, at minimum then stopped at tick 2, and late start at tick 4. These cases pin both the arming on any positive speed and the two-tick hold.